When two MIDI outputs or two capture inputs share a name, such as two ALSA ports both called "Synth" or two "Monitor of Null Output" sources, the device lists show identical entries. The profile remembers each choice by name only, so when the system lists the devices in a different order at the next start, the session can reopen the wrong one. Each remembered device should be recognised by its stable identity as well as its name. Alike entries should be told apart in the lists, and a new session should reopen exactly the output and input the user chose before.

Today the output and the capture side each build and own their device list. NoteOutput fills its MIDI list from a stored name and looks that name up without regard to case, starting after the mapper entry. WaveCapture does the same for the inputs. Both fall back to the mapper when nothing matches. The name is all that is stored and all that is compared. With two ports both named "Synth", the first match wins. If the system lists them in another order next time, the lookup lands on the other port. The user also cannot tell the two entries apart in the list, because both read "Synth".

The device info already carries a third field beside the id and the name, for example "alsa:Synth:Synth 20:0" or "a.monitor". That string stays the same when the order changes, so it is the thing to remember. I could teach each component's stored-name lookup to also take an identity. That would copy the matching, the display naming and the fallback rules into two places that already drift apart, and both components also talk back to the window about their lists. Instead I'll move the choice out of them. The session holds one small chooser per list, seeded with the mapper's id and label ("Wave Mapper", "MIDI Mapper"). The session also keeps a reference to the MIDI out system, so it can enumerate ports itself. The chooser lists the devices and picks the remembered one, by identity first and by name second. It gives alike names their identity in parentheses, so the list reads "Synth (alsa:Synth:Synth 20:0)". It stores both name and identity in the profile.

That leaves the components with plain device work. NoteOutput gets an openMidiOut that opens whatever device it was told. WaveCapture gets setDevice and startCapture in place of fillWaveInList. The host callbacks midiOutListChanged and movePlaybackToDevice go away from the session's part that implements the hosts, because the session now drives a selection change itself. The list-filling tests in the output and capture suites lose their subject. The cases that only needed an open device switch to openMidiOut, or to setDevice plus startCapture. restorePreviousMidiOutSelection and selectedMidiOutName no longer have a role, and the window test stops calling the former.

There are some edge cases to handle. A profile written before this has a name and no identity. It should still match by name, so existing setups keep their device. If the identity is gone but a device of that name remains, falling back to the name is reasonable. If neither matches, the mapper is chosen as before. Names that are unique should show unchanged, so a single "Port A" does not grow a suffix. The display name with the suffix must never be what gets stored, or the name fallback breaks.

The session state now exposes each list as names plus a selected index. The start test can compare state().midiOut against the mapper followed by the wired port, selected at 1, instead of asking the output for a name.

The new test should pin down the actual scenario, using a real temporary profile file. In the first session, two alike outputs and two alike inputs are listed, with wave in enabled through "Start Wave In". The test checks the disambiguated MIDI names, selects entry 2 of each list, and checks that device id 1 was opened for both. Then the session closes and shuts down. The second session uses the same profile with both lists reversed. It must select index 1 in each list, open device id 0 on both sides, and report no errors.